On the Query tab, once a query has returned rows, the results grid is pulled up into the results header band. It then paints over the bottom of the header's row-count and timing text, so the descenders are cut off. With a result present, the header text should centre within the part of the band that stays visible above the grid. The grid should still be drawn on top.

Right now QueryEditorPane::draw paints the results header into frame.results_header first, unless a confirmation is pending. Only after that does it move grid.rect.y0 up using query_grid_top and draw the grid. So the header text is centred across the whole band, and the raised grid covers its lower part. To fix this I copy the header rect and, when session.query_result exists, clamp header.y1 to the grid's new top after computing grid.rect.y0. I use max against header.y0 so the rect never inverts, and min against the original y1 so a grid lower down never stretches the header. I keep the order header-then-grid so the grid still paints over the band. I prefer shrinking the header rect to keeping the grid out of the band, because the grid's position is set on purpose.

Without a result the header keeps its full rect. Confirmation still hides the header entirely. A test should turn off confirmation_pending and check that the "1 rows · 0.1 ms" text origin sits centred in the band between 188 and the grid top at 206, which gives 188 + (18 − 15)/2. It should then restore the pending state and check that the snippets menu is still drawn last.